The command-line tools take their arguments from a plain main(argc, argv). On Windows that yields arguments in the system's narrow code page, not UTF-8, so file names with accented or non-ASCII characters get mangled. All tools should receive their arguments as UTF-8 on every platform so that such paths work.

Right now main copies argv from index 1 to argc into a vector of std::string and passes it to scenario::tools::run_tool along with std::cout and std::cerr, after setting LC_MESSAGES (where available) and LC_CTYPE from the environment. The rest of the code treats those strings as UTF-8, but on Windows argv comes in the ANSI code page, so any non-ASCII byte is wrong before the tool starts. I don't want every tool converting its own arguments. Instead the entry point becomes scenario::platform::utf8_main, which gets a ready-made vector of UTF-8 arguments and no program name. The platform layer supplies the real main: it probably reads the wide command line on Windows and just forwards argv elsewhere.

The locale setup stays as it is, and run_tool keeps its signature. Taking UTF-8 arguments is only half of it. Passing a UTF-8 std::string straight to std::filesystem misreads it on Windows, so the calls that do this, such as equivalent, is_directory and path().filename(), need to go through platform::filesystem_path and platform::utf8_of. Other direct conversions still need a look. A test should run a tool on a file name with non-ASCII characters, such as an accented "è", and check that it opens the file and reports the name correctly.